The command-line front end has gaps. A repair given "all" also picks up the manager items, which have no repair steps of their own and are handled by their own commands. Naming such an item for repair is accepted silently, and an item list that names nothing (such as a lone comma) passes as an empty selection. When arguments fail to parse, a script that asked for --json gets no JSON error. Repairs should also be able to cover every user on the machine when --all-users is given.

Today ParseArgs recognises only --json and --config (plus the command and its rest). ParseItems turns words into item indices. It splits each word on commas and skips empty tokens. "all" means every index below kRepairItemCount, and a token matches an item by name or by number. An unknown token is copied into error and the function fails. It has no idea whether it serves a scan or a repair, so "repair all" takes in items whose steps are empty. A list made only of commas slips through as an empty vector. I'll add a forRepair parameter. In repair mode, "all" keeps only items with steps, and an explicitly named stepless item fails with its name as the error.

An empty final set should fail with a cleared error. The caller can then tell "nothing named" apart from "bad token" and show its own message. Items in the program class probably fills in a string-table message in that case. It also has to pass repair through and accept the error out-parameter.

For the --json problem, ParseArgs can fail before any Args exists, so the caller can't learn that JSON was wanted. I'll add a small WantsJson scan over the raw arguments. It must step over the value after --config, so a config path literally named "--json" doesn't switch the format. --all-users simply sets a flag; the repair side probably splits each item per user.

Tests should pin down several cases:
- "all" with and without forRepair
- a named stepless item rejected only for repair
- "," giving nullopt with an empty error
- WantsJson ignoring "--config --json"